The help window always opens at its full made size. On a screen with less room, such as a 1920x1080 display at double scale or 1280x720 under a panel, its page texts, Next and close buttons fall below the screen edge. The window cannot be resized, so the user cannot reach them. The help should shrink in proportion to fit the screen it opens on.

Today WVHelpWindowController::window() builds the WVHelpWindow from WVHelpController::kContentSize and then makes it non-resizable, because the pages are laid out for that one size. Nothing checks how much room the screen has. On a small or high-scale screen the lower part of the window is simply unreachable. I could let the window resize, but the pages are laid out only for that size. Instead I scale the whole layout: I ask the main window for availableScreenSize(), because the help opens over it on its screen, and fall back to the help window itself when there is no main window. From that size I take off a title-bar allowance and cap the scale at 1. I set the scale on the controller before its view loads, then size the window to the controller's whole-point contentSize().

The controller has to apply the scale to every frame and font, the buttons' titles included. When no usable screen size exists, meaning zero or negative room, the scale stays at 1. The test should walk through several room sizes: a 960x540 screen, a panel-reduced 720p screen, a narrow one, exactly enough room, and room to spare. In each, every control should be scaled in proportion and lie inside the room, and the layout should be left untouched when there is room.